The internal temperature in the trend chart shares one vertical scale with the analog inputs. With inputs of a few volts and a temperature of twenty-odd degrees, the inputs end up pressed into a flat line and can't be read. The temperature should have its own scale, shown only while the temperature is ticked. The window also feels sluggish with a long history or many digital inputs, so the chart and the digital traces should redraw more cheaply. The chart should look right from its first paint, before any reading arrives.

Right now refresh() gathers one low/high pair across every checked channel and puts it on m_axisY. drawChannel() attaches every series, the temperature included, to that single axis. So a temperature around 23 °C stretches the range that voltage inputs sit in. I'll split the range into two accumulators. Index 0 covers channels below AnalogReading::InputCount, and index 1 covers the temperature. A second QValueAxis, m_axisT, goes on the right, with its own title and a line colour taken from LineColours for the temperature channel. Grid lines stay off so two grids don't overlap. The margin rule stays the same but is applied to each axis on its own. An axis with nothing checked keeps its old range. m_axisT is hidden whenever the temperature checkbox is off, so an empty scale doesn't take up room.

Series creation is written inline inside drawChannel(). Moving it into addPiece() lets the attach choose m_axisY or m_axisT by channel. It also lets the constructor create one piece per channel before the chart view exists. That matters because an axis that has no series at the first layout is probably never drawn, and the new right-hand axis would stay missing. While I'm in the constructor, I'll set the time axis to the last minute so the first paint shows a sensible span. I'll also drop the tick count from 7 to 5, since the right-hand axis takes width.

Cost comes next. refresh() asks m_history.view() for about plot.width()/2 buckets, clamped to 100..1000. Each bucket is drawn as its minimum and maximum, so one bucket per three pixels is enough to keep spikes visible. I'll use plot.width()/3 clamped to 100..600. RefreshPeriod in the header also goes from 250 to 500 ms.

In TBitTraces::paintEvent every bucket is its own drawLine or fillRect, which is a lot of strokes for a long window. I'll merge consecutive buckets that share a state (low, high, or mixed) into one stroke. A run ends at a gap (dinCount == 0), at a bucket that isn't joined to the next, at a change of state, and after the loop. runStart comes from the first bucket's x0 and runEnd from the last bucket's x1, so what is drawn should match the old per-bucket output. The mixed fill uses the pen colour, which is the same blue set just before.

In cycle(), the early return checks `!keepGoing(self)` even when the outcome isn't Stopped. No events run between the cycle's last transaction and that point, so the window is still there. The extra call is redundant and can probably throw away a finished reading, so I'll return only on Outcome::Stopped.

The header needs m_axisT, a temperatureAxis() accessor for tests, and the addPiece declaration. Tests should check several things:
- Temperature segments attach to temperatureAxis() and inputs to valueAxis().
- The value axis range ignores the temperature.
- The temperature axis hides when its checkbox is off.
- Every channel has a series right after construction.

For the bit traces, a test or visual check should confirm that gaps and unjoined buckets still break the line, and that mixed runs still fill between high and low.